When a scene file is open and has unsaved changes, quitting Voleta throws those changes away without a word. Before anything is lost, the program should ask whether to save, with 保存, 保存しない and キャンセル as the choices. キャンセル keeps the program running.

The platform layer's Dialogs interface can only show a plain message with an OK button (message) or run the file dialogs. There is no way to ask a three-way question, so the quit path has nothing to call when a scene has changed. I'm adding a pure virtual method to Dialogs that returns an enum of Save, Discard or Cancel. The Qt implementation builds a QMessageBox of type Warning with the Save, Discard and Cancel standard buttons, gives them Japanese labels, and makes Save the default. Any other result from exec, such as Escape or closing the box, maps to Cancel. That is why the default branch of the switch is Cancel and not Discard. Relabelling the standard buttons keeps Qt's own roles and key handling, which hand-made buttons would lose. QPushButton has to be included so the text can be set on the buttons.

The test fake has to implement the new method too. It records each question and returns a preset answer. The quit logic and the window title with its changed marker live elsewhere and still need wiring. A test should check three things. With no scene file, nothing is asked. The question text names the file. Save writes the file and quits, Discard quits and leaves the file as it was, and Cancel does not quit.